The main window class keeps every one of its widgets (the edits, buttons, labels, combo box and menu actions) as a loose member right beside its record state and handler methods. Its constructor is a long run of separate build and connect calls, with the title, size and font set up inline. This makes the class hard to read and hard to change. I want the widgets grouped on their own, apart from the window's logic, and the construction shortened. Behaviour must not change, and every test and benchmark that drives the window through its controls must keep working against the new layout.

Today the window's controls are direct members of TForm1. The tests in this file drive it that way. They click new_, save, search, ToolButton1, delete_, next and previous, type into fio, adres and suiComboBox1, read Label7, and trigger the N4 and N5 actions, all as fields of the form itself. The constructor sets the object name, title, minimum width, size and font. It then skins the window and calls a long list of build and connect helpers, some of them after the start-state loop.

I am moving all the widget pointers into a single member, ui, that holds only controls. TForm1 keeps its own methods and state: deleteClick, suiButton2Click, state() and the record buffer. The constructor becomes a call that sets up the skinned window, then buildControls and connectHandlers. After that it runs the same start-state loop and installs the same event filters on the five edits. Because the controls now live one level down, every caller that reaches for a widget has to go through ui. That includes this test file, the start-up tests and the benchmarks.

I could add accessor functions, or keep forwarding members on the form so the tests would not need touching. I don't want either. Forwarders would put back the clutter I am removing. Accessors would add dozens of one-line functions with no behaviour. A plain struct keeps the existing widget names, such as fio, suiButton2, N4 and ToolButton1. That matters because other tests, enabledControls among them, identify controls by object name ("new", "delete", "print"), and those names must stay the same. So the edit to the tests is mechanical: prefix each widget access with ui. and leave every expectation alone.

A few spots need care. The full-disk test holds the window in a std::unique_ptr and rebuilds it twice, so those accesses become w->ui.X rather than w.ui.X. That test also enables suiButton2 by hand to stand in for a keystroke in the edit. The button must still be reachable and settable through ui, and the comment still holds. The read-only-base test builds TForm1 on the stack and triggers N5 after a refused save. That path is unchanged apart from the prefix. In the bad-names test the loop types each name and saves it, then searches for each stored name and deletes "..". Only the access path changes there.

Beyond this file, the benchmarks (next/previous, delete, change, search, new-and-save, find-last, backup and restore) and the window start tests need the same prefix. The form's source needs it everywhere it touches a control, for example OpenDataFile enabling delete_, search, last and next, and the label setters. The include of the fonts header and the window-skin header probably go away in the form source, since setup moves into the new window-building helper. I should check that this helper really sets the font, object name and size the old code set inline. Otherwise the label layout and enabledControls could shift.

The tests should pin down that nothing observable moved. The stored names and their order must match, errors must be limited to "JPEG error #…" for the half photo, and "File access denied" must appear for the read-only base. On a full disk the texts must read "Disk full" and "Резервная копия базы не создана!", and the data file's bytes must be exactly what the record fixture produces. Keeping every one of those expectations word for word is what shows the restructuring is behaviour-neutral.